When memory runs short while a run is tracking entries for its next incremental rerun, the run should not fail. It should carry on as a plain full run, build the patch file exactly as it otherwise would, and leave behind no record that could wrongly describe the new file.

Today the rerun state keeps the stamps of offered but not yet appended entries in a std::deque. note_appended takes each one from the front and pops it. The deque allocates new chunks as it grows, and nothing turns a refused allocation into anything the run can handle. I want one rule for every function on this state: a refused allocation stops copying and drops this run's record, and the run itself goes on unchanged. So I am adding a flag meaning "gave up". I am also replacing the deque with a vector plus a head index. When the head reaches the end, the vector is cleared but keeps its capacity, so the next entries reuse that room instead of allocating again.

The flag matters for finish_rerun. Once we give up, the old record still describes the patch file that is about to be replaced, so it must be removed rather than just left in place. Giving up should also let go of the previous file and turn is_on off. After that, plan and note fall through to the normal full-run path.

A test should force an allocation failure partway through a run. It should then check three things: the output matches a full run, no record is left, and later entries are packed normally.